When a process starts and opens a log file that an earlier run left over the size limit, the file keeps growing. It is only rotated once 500 writes have built up, or once more than 5000 ms have passed with more than one write. The same delay follows a close or a reset. A file already over the limit should be rotated at the very first write, not after a full batch.

Today CountWrites runs CycleBigFiles only when writesSinceCheck reaches kWritesPerSizeCheck, or when more than kSizeCheckIntervalMs has passed with more than one write counted. WritesUntilSizeCheck tells batching callers how many writes they can make before that point. A fresh LogFileInfo starts with nothing counted, so the size check waits however large the file already is on disk. The same holds after CloseIfOpened, when the next write reopens the file. It also holds after ResetIfOpened: DeleteLog may fail, and then the old file is appended to again. I could set writesSinceCheck to the limit to force the check, but that mixes a real count with a signal. I prefer a separate sizeCheckDue flag. It starts true, and CloseIfOpened and ResetIfOpened set it again.

WritesUntilSizeCheck has to return 1 while the flag is set. Otherwise a batched write would send many lines before the check runs, and the point is to check after the first line. CountWrites treats the flag as a trigger and clears it together with the count and lastCheck. The header comment on Write needs updating to describe this. Tests should cover three cases. First, a pre-existing oversized file is rotated after the first write of a new record. Second, a batch stops at one line while the flag is set. Third, after a close or a failed delete, the next write runs the check again.